The hostile-gauge benchmarks never try a gauge that is well-formed but names the largest allowed bitmap over and over: as the background and as both the image and mask of every element, up to the element limit. Today such a gauge makes the loader read that whole file again for each name, even after the gauge's pixel budget is spent and the bytes can no longer be decoded. I want this case in the benchmark set, with the loader's total file reading per gauge bounded, so that load time and peak memory stay small.

Today BM_LoadHostileGauge only writes gauge.xml into a temporary folder, so every existing case is about the XML tree or about missing images. None of them makes the loader read a real bitmap. In CGaugeImage::Load the budget is only a pixel count, and it is checked in Decode after the file has been read in full. A file just under kMaxFileBytes therefore passes the size check and is read each time it is named. Once the pixel budget is used up, each later name still costs a full read before Decode refuses it. The cap of kMaxBitmapLoads does not help here: the background plus two images per element, for kMaxElements elements, stays under 4 * kMaxElements.

The fix on the loader side is a byte budget next to the pixel budget, carried together in CGaugeDocument as a CGaugeImage::Budget and spent before the read. My part here is the case that proves the fix. Each run writes one bitmap of kMaxDimension on a side at 32 bits, with a 54-byte header, which is the largest file a gauge may name. It goes into a "1024" subfolder, which is probably where the loader looks for images. The gauge then names it once as the document image and twice in each of kMaxElements elements.

I build the file by hand, with little-endian header fields and zeroed pixels, so the benchmark needs nothing on disk beforehand. I give the height as a positive number, so it is an ordinary bottom-up bitmap that Decode should accept. The size is 54 + 4 * side * side, so it has to stay within kMaxFileBytes, and LargestBitmap ties it to kMaxDimension. I build the gauge text with an immediately invoked lambda rather than Fill/Same, because each element holds two tags, the background comes first, and the count must be exactly kMaxElements so the element cap does not cut the run short.

What the benchmark should pin down is that peak memory and time stay near what a few decodes of the large bitmap cost. They should not grow with the number of times the file is named: once the byte budget is spent, later names fail without a read.